The archive keeps housekeeping records but has no record of alarm events. Operators want each alarm kept with its time, channel, state, value and frame type. They want to read the events back in time order, optionally between two times, through an `alarms` command of the archive tool, and to acknowledge an event with who, when and a note.

Creating and writing archives also needs tightening. A new archive must not be laid over a database that already holds something else. Two processes writing the same archive, above all on PostgreSQL, must not interleave.

The schema module today builds the SQL for both back ends. SchemaStatements creates archive_info, the per-type hk tables with their rx_utc indexes and summary tables, and extra_sources. There is nothing for alarms. RecordsSql writes its own optional WHERE on rx_utc, using parameter 1 and 2 only as asked, and then orders by rx_utc NULLS FIRST, id. The alarm query needs exactly that filter and order on a different column. I lift it into a helper, InTimeOrder, taking the column and the from/to flags, so both queries number their parameters the same way. If only `to` is given, it is still parameter 1.

For the alarm table I write AlarmTableStatements as its own function rather than inlining it in SchemaStatements. New archives get it through SchemaStatements. Archives created before this probably need it added when they are opened, and that code should reuse the same statements. Whether the opening path already does this still needs a look.

The table keeps the time both as the original text and as a parsed UTC value. The parsed time may be NULL when the text did not parse. Value and frame type may also be NULL. The acknowledgement columns stay NULL until someone acknowledges. The column types follow the existing pattern: INTEGER/REAL for SQLite, and TIMESTAMPTZ/DOUBLE PRECISION/BIGINT with an identity id for PostgreSQL. I add an index on time_utc.

AlarmEventsSql reuses UtcSeconds for both time_utc and ack_utc. Events without a parsed time sort first, then by id, which is the order they were archived. AlarmAcknowledgeSql ends with RETURNING id, so the caller can tell an unknown id, which returns no row, from a successful update.

On claiming a database, I want the check to come from one query of the catalogue. For SQLite that is every name in sqlite_master, and any object at all means the file is not free. For PostgreSQL it is pg_tables in current_schema(). I query the catalogue instead of using name lookups, because those may answer from the connection's cache. A PostgreSQL schema may legitimately hold unrelated tables, so there only the archive's own names count: archive_info, sources, hk_type1 and extra_sources.

I also stamp new SQLite files with an application_id in the header, "SorV". That pragma goes first in the statement list.

For exclusive writing, SQLite already has BEGIN IMMEDIATE. PostgreSQL's plain BEGIN does not stop a second writer, so I follow it with pg_advisory_xact_lock on a fixed 64-bit key. Because it is transaction-scoped, it is released at commit or rollback, and no unlock path can be forgotten. BeginExclusiveSql returns a list so the caller runs each statement and rolls back if one fails.

Tests should pin down several things. The schema contains alarm_events and its index for both dialects. AlarmEventsSql with only `to` uses parameter 1, and with both it uses "WHERE … AND …". The records query keeps the same ordering as before. ClaimedByArchive treats an empty SQLite list as free and any entry as claimed, and a PostgreSQL list with only foreign names as free. Acknowledging a missing id yields no row. Events with a NULL time come before timed ones.